Jobs run in two different ways today. On the first programmer found, the library's calls write their text to the process's standard output. On a named programmer, other calls are used and the text comes back to the job. Every job should use one path with the same contract, so that a job runs the same way whatever programmer it names.

Today ProgrammerLink holds only `named` and `path`. Its comment says it picks between Qs71UsbWriter and Qs71UsbVerifyRange, whose text goes to standard output, and the "On" variants for a named programmer. Each caller branches on `named`. For example, CompareRange in the localisation code looks up a different function for each case. Now that the library is bound through a single set of job calls (Qs71UsbJob, Qs71UsbCompareRange, Qs71UsbListProgrammers), taking a programmer path where null means the first one found, that branching has no purpose.

I am adding a small accessor, Programmer(), that returns `path.c_str()` when named and nullptr otherwise. Every caller can then hand it straight to the job calls. I am also cutting the comment down to what the struct means. The pointer is only valid while the link lives and `path` is unchanged, so callers should use it right away. Callers in the job and localisation code still need a look so they no longer branch. A test should check that an unnamed link gives null, that a named one gives its path, and that a named link with an empty path gives "" rather than null.